Encoding rows with 2-bit codes got slower once the quantize-and-pack step started being inlined into the row encoder. Adding a batch at dim 128 takes measurably longer than it should. The goal is to get that encoding speed back without changing what gets encoded.

quantize_and_pack is a template over Bits. When d is a multiple of sixteen it works sixteen coordinates at a time in vectors. Otherwise it goes one coordinate at a time through scratch and pack_codes. The compiler inlines it into RowEncoder::encode, where the rotation branches already hold many registers, so the vectors in this loop get spilled to the stack. My measurement puts 2-bit add_batch 7 % slower at dim 128. The output is still correct; the cost is in register pressure.

The simplest fix is to mark the function [[gnu::noinline]]. It then keeps its own register allocation, and one call per row costs little next to the per-coordinate work. I could restructure encode to ease the pressure instead, but that is more invasive and fragile. The attribute is GCC/Clang syntax, so other compilers probably still need a check. I'll add a comment with the measurement so nobody removes the attribute later. Tests only need to confirm the encoded output is unchanged for all Bits and for both the multiple-of-sixteen and the other widths. The speed itself is a benchmark question.